When a check's settings use a match, the sweep figures ignore it. If the match is a quarter-wave section, the engine feeds the array at the section's far end, but the R and X reported for each frequency are taken as the loop's own. The SWR is also computed against the line's Z0 with no transform at all. For a 4:1 balun the SWR likewise skips the balun. The result is a wrong resonance, a wrong lowest SWR and wrong 2:1 edges. The reported impedance should be the loop's, and the SWR should be the feed line's as seen through the match. This should hold at every sweep point and between points.

Today sweepPointOf copies the engine's resistanceOhms and reactanceOhms straight into the SweepPoint and calls swrOf on them against z0Ohms. Inside summarise, the Interpolant fits parabolas through neighbouring points' R and X. Its swr method runs swrOf on that interpolated impedance directly. So wherever a match sits between the loop and the feed line, both the stored impedance and the SWR describe the wrong place. With a quarter-wave section, the engine reports the impedance at the section's far end rather than at the loop. With a balun, the SWR ignores the 4:1 step-down.

The feed header now offers throughMatch and behindSection, which take a Match, an impedance, the frequency and the design frequency the section is cut for. I thread a Match and a sectionMHz into sweepPointOf and summarise. At each point I first undo the section with behindSection, so the stored R and X are the loop's. Then I push that result through throughMatch to get the impedance the feed line sees, and take the SWR from that.

I keep the points holding the loop's impedance, not the line's, for two reasons. The resonance search in summarise reads the reactance from curve.impedance, and resonance is a property of the loop, not of the matched line. Also, the loop's R and X vary smoothly, so the parabola fit stays good. The SWR is therefore transformed per evaluation inside Interpolant::swr: interpolate the loop impedance, then apply throughMatch at that exact frequency. That way the section's electrical length follows f between points, rather than interpolating already-transformed values. The Interpolant needs to store a copy of the Match and the section frequency for this.

Edge cases follow from the helpers. For Direct and Balun4, behindSection returns its input unchanged, because the engine does not model those transforms. Direct leaves the SWR as before. Balun4 divides the impedance by four before the SWR. The new parameters default to an empty Match and 0.0 MHz, so existing callers compile. The caveat is that a quarter-wave match with sectionMHz left at 0 would divide by zero inside the tangent, so every caller that passes a real match must also pass the design frequency. I set plan.sectionMHz from geometry.designMHz in planSweep and sidesPlan. readOutputs then passes settings.match and plan.sectionMHz. All three summarise calls in CheckRounds::take get m_settings.match and m_geometry.designMHz, including the one re-centred on the resonance. I should still check whether other callers of summarise or sweepPointOf exist elsewhere and need the match.

Tests should pin down the following:
- For a quarter-wave match at the design frequency, a point's R and X equal Z0 squared over the engine's impedance. The SWR equals what the line sees, so a section of the ideal Z0 for the loop gives an SWR near 1.
- Off the design frequency, behindSection followed by throughMatch round-trips to the engine value.
- For Balun4, R and X are the engine's, and the SWR is taken on a quarter of it.
- With the default Match, the figures are unchanged from the direct-feed case.
- The interpolated 2:1 edges in summarise move appropriately when a match is supplied.